Closing the History window while a range export is being written currently waits until the export finishes, which can hang if the archive is slow or locked. The window should close at once, the export should stop without leaving a partial file, and the user should be told.

Today HistoryWindow creates its HistoryQuery as a Qt child. When the window is deleted on close, the query's destructor sets stopping_ and joins the worker thread. If WriteRange is in the middle of a long export, or the server holds a lock on beacons, that join blocks the GUI until the export ends. I want the window to stop owning the query's lifetime. The window will retire the query instead: Retire disconnects the query's signals, sets stopping_ and wakes the worker. The worker then leaves its loop, releases archive_, and posts a queued delete of the query. The destructor becomes private and only joins a thread that has already finished. WriteRange also needs to check Stopping() every 1024 records and return before Commit, so the temporary file is dropped with `file`.

The window also keeps exporting_ as the path currently being written. It clears this when Exported arrives. If the path is still set when the window closes, closeEvent emits ExportStopped so MainWindow can tell the user that nothing was left on disk. A test should hold an ACCESS EXCLUSIVE lock on beacons, start an export, and close the window. It should then check that ExportStopped carries the path, that the window is deleted within a short timeout, and that after the lock is released the directory stays empty.